When a modal window is waiting for an answer, pop-ups on X11 should stay below it without stealing the keyboard. Today each pop-up is pushed below once, right as it is shown. That is often before the window manager has placed it. A pop-up the user clicks afterwards rises over the modal window and stays there. With no window manager running, nothing is done at all. A burst of many pop-ups also costs several server round trips each. Waiting windows should stay above every pop-up whenever the stacking changes, without burying pop-ups that are already correctly placed.

Today `X11Stacking::putBelow` runs once for the pop-up just shown. It reads `_NET_CLIENT_LIST_STACKING` and uses `lowestOf` to pick the lowest waiting window, falling back to the first waiting window when none is listed. It then reads `_NET_SUPPORTED` and either sends `_NET_RESTACK_WINDOW` as a pager or sends a synthetic configure request to the root window. That single shot is the root of the trouble. The window manager may not have listed the new pop-up yet. A later click that raises a pop-up is never corrected. Without a window manager the client list is empty, so the fallback sibling is used for a request that nobody redirects. Each call also waits on the server three times.

I want the check to become an ongoing watch instead of a reaction to show. Qt already selects property changes on the root window, so a native event filter can see every PropertyNotify for the stacking-list atom and re-run the comparison. The window manager changes that list in bursts, one change per window it places. So I gather checks behind a single-shot `QTimer` of `GatherMs`: a storm of pop-ups or restacks costs one read after the burst. The singleton is created lazily in `check`, which only stores the window source and starts the timer if it is idle. Because windows come and go, the caller hands in a callback, not a list. At check time the callback gathers the visible modal windows and the visible `InformationWindow` pop-ups. That caller needs the matching edit.

Rather than restack only the newest pop-up, I compute a plan over all pop-ups. It finds the lowest listed waiting window and lowers only the pop-ups listed above it, bottom first. A pop-up already below is left alone on purpose. Openbox answers a restack by dropping the window to the bottom of its layer, under other programs' windows and older pop-ups. Restacking pop-ups needlessly would therefore scatter them. A pop-up not yet listed is skipped, since the property change that lists it will trigger another check. When no waiting window is listed at all, the plan is empty, which replaces the old first-window fallback.

The way to restack is read afresh each time, because the window manager can be replaced at runtime. I issue both property requests before reading either reply, so the check waits for the server once; `requestProperty` and `propertyValues` split the helper for that. An empty client list means there is no window manager. The order then comes from the root's own children via `childrenOf`, and the pop-up is configured directly with sibling and stack mode. That is legal only because the windows really are siblings of the root. I collect ids with `handle()` first, because `winId()` would create a native window for one that has none.

Some edges need care. The filter ignores everything until a source exists. `restack` returns early when there are no waiting windows or no pop-ups, so idle property changes stay cheap. The root is cached in a static from the first waiting window. That assumes a single screen and probably deserves a look if multi-screen setups matter. Without a window manager the children of the root include unrelated windows, but the plan only picks out our own ids, so they do no harm.

The test should pin down `planFor` as a pure function. Pop-ups above the lowest waiting window come out bottom first, with that window as sibling. Pop-ups already below are not lowered. Unlisted pop-ups are ignored. With several waiting windows the lowest listed one is chosen. When no waiting window is listed, the plan has sibling 0 and nothing to lower. The old `lowestOf` cases become `planFor_data` rows.